When the browser takes a page's WebGL context away (a background tab, a GPU reset) and later gives it back, the Direct3D 9 device keeps using GL names from the lost context. Its back buffer, programs and sampler never come back, so rendering stays broken. After a restore, the device should draw correctly again without the application resetting or recreating anything.

Right now GlRenderer only knows Init and Shutdown. Init builds the framebuffer, color and depth renderbuffers, programs and sampler, and FinishInit resets the applied-state cache. When a context returns, every one of those names is stale. Calling Shutdown first would be wrong: deleting stale names on the new context either deletes nothing or deletes some unrelated object that happens to reuse the name. So the renderer needs a way to drop its names without deleting them. That means clearing the sampler, depth, color and framebuffer fields and telling the shader cache to forget its programs. Then it can run Init again with the original arguments, which means storing depthFormat, windowMatches and needsAlpha in Init.

Init goes through FinishInit. That resets m_applied and the variant bookkeeping, but it does not reset the cached bound VAO and bound texture, and a stale cache would skip a needed bind. Those two should be reset there too. The device side has to notice the restore when it makes the context current, call Recreate, have the resources remake their objects, and mark all state dirty. A test should simulate a restore and check that the first draw afterwards rebinds everything and shows correct pixels.